Today, processor physical accesses always land in the flat system memory. This holds even when a socket's decoders have DRAM decoding switched on. The simulated machine should send such accesses to the DRAM cells whenever the requester's decoders map the address to DRAM, and leave everything else on the existing memory path. Without this, firmware that programs the memory decoders never actually sees its DRAM.

The Machine today resolves every physical access outside the MMCFG window against its memory ranges. It has no notion of a DRAM store that sits in front of them and depends on the requester's decoder state. The decoder in the memory code already holds the cells, but it only takes part once something turns it on. It needs to become a memory device the machine consults first, and it must claim only what the requesting socket's decoders send to DRAM: [1 MiB, TOLM) while that socket's 0x40E0 bit 20 is set. Modelling it as one more fixed range would not work, because the answer depends on which socket is asking. So I give Machine a single optional DRAM pointer and a setter the decoder calls when it attaches.

In the access path, the machine asks the DRAM device first. If it returns false, the access goes on to the existing ranges unchanged. With no DRAM attached the pointer stays null and the behaviour is as before. The physical read and write paths still need a look to wire this in. Tests should pin down several cases: an access below 1 MiB, one at or above TOLM, and one with bit 20 clear all reach flat memory. An access in range with decoding on reaches the cells. MMCFG window accesses never reach DRAM.